When another program floods us with transmitter releases while nothing is on the air, each release jumps ahead and cuts short the frame on the line. That frame's answer then arrives while the next frame waits for its own, so the radio's answers fall further and further behind. Separately, while the radio is briefly away from the user's chosen VFO and the panel shows the other one, other programs' gets report the wrong VFO's values. I want idle releases to leave the line's pacing alone. I also want gets during such an away period to report what the user chose. Releases at shutdown must still go out immediately.

Today SendTransmitFrame always calls sender_.SendFirst for 1C frames. For a release (sub 00) that means the frame goes ahead of the queue and stops the wait of the exchange in flight. That is right when a release may take something off the air. When the transmitter is not keyed, though, it only breaks the exchange in flight: the answer to the cut-short frame lands during the next frame's wait, and a burst of releases compounds the drift. So I send another program's release through SendFirstAfterExchange when three things hold. OutsideRequests::serving() says it comes from outside. TransmitterMayBeKeyed() is false, meaning no key or tuner start has been queued since the last release and the rig does not report transmitting. And KeyingRefused() is false, since once the program ends every release must go at once. In every other case, including our own releases, the behaviour stays SendFirst. I considered dropping redundant releases entirely, but the frame is still wanted on the radio, and it still goes ahead of anything queued behind it, so only the cut-short is removed. The sender's merge rules matter here. A deferred release merging with one that cuts short must cut short, and the engine test should pin that in both orders, along with the unanswered counts.

The second part concerns LeaveUsersChoice. On the first put-back, while putBacks_ is still empty, I snapshot the answers to every read-only remote-control code. I run ServeRemoteControl(code, 0) over codes 0 through 101 wherever RemoteControlReadsOnly(code) holds, and fill -1 elsewhere. OnRemoteControl then answers gets from awayAnswers_ while it is non-empty, so other programs see the user's choice rather than the panel's temporary VFO. Taking the snapshot before the first putBack is pushed matters, because at that point the panel still reflects the user's choice.

The snapshot must be cleared wherever the away period ends. That means BackToUsersChoice when the last put-back pops, and ReturnToUsersChoice alongside awayHold_.reset(). A stale table would otherwise keep answering gets after the radio is back on the user's VFO. Nested leaves must not re-snapshot, which the empty check on putBacks_ ensures.